In the column filter drop-down, an entry only checks or unchecks when its small check box is hit. Clicking the entry's text does nothing. Users expect a click anywhere on the row, or Space on the current entry, to flip it, as in a spreadsheet filter list.

Today GridFilterValueModel::flags marks entries as Qt::ItemIsUserCheckable. That leaves the check handling to the list view's delegate, which reacts only inside the check box rectangle. The model already handles the "(All)" and "(Blanks)" logic in setData with Qt::CheckStateRole, so the simplest fix is a model method, toggle(index). It checks an entry that is unchecked or partly checked, unchecks a checked one, and goes through setData so the "(All)" bookkeeping stays correct. The popup connects QListView::clicked to toggle and filters Space on the list to toggle the current index.

I drop ItemIsUserCheckable and use ItemIsSelectable instead. Keeping it would let the delegate toggle on a click in the box, and then clicked would toggle again, cancelling the change. toggle has to ignore an invalid index, because Space may arrive with no current entry. The popup header needs the eventFilter override. The test should click row text twice to show it toggles back, press Space on "A", and check that "(All)" ends up partly checked.